Modeler entities (3D solids, regions, bodies, surfaces) give no geometric extents today, so zoom-extents and bounding queries ignore them. They should report the box around their shape when the library that reads ACIS bodies is loaded, and otherwise fail cleanly.

Right now OdDbModelerGeometryEntity holds its shape in m_pBody and answers getPlane from it, but it does not override getGeomExtents. So a solid or region falls back to the base entity's answer and has no real box. The knowledge of how to bound an ACIS body (vertices, edges, faces, sampling of curves and surfaces) belongs in the ACIS library, which gains a getExtents on the file. The entity layer should not depend on that library directly. So I add a registration hook instead: a function-pointer typedef, OdModelerGeometryExtentsFunc, and a setter, odDbSetModelerGeometryExtentsFunc, that the ACIS side calls when it loads. The pointer lives in a function-local static so initialisation order cannot bite.

getGeomExtents calls assertReadEnabled. It returns eInvalidExtents when there is no body or no function has been registered, and otherwise returns whatever the registered function says. Tests should pin down three things: an entity without a body, an entity with no function registered, and a registered stub whose result and extents are passed through unchanged.